The every-step fault test has a wrong expectation for the external RAM job. It expects the run to recover when the run request's answer is spoilt, but after that answer the talker has jumped into the loaded program. The PC therefore cannot confirm that the program started, and the run should end by saying the HC11 stopped answering. The test should expect exactly that.

Today `recovers` is true for a refused or switched-off rate, and for any spoilt fault (garbage, damaged request or damaged answer) at or after the clean run's ping step. The link now works differently. A talker says nothing to a damaged request. A silent exchange is followed by a ping, and an unanswered ping ends the job as silent. For the "ExtRam" job the last step of the clean run is the run request, and its answer is the talker's last word before it jumps to the program. When that step is spoilt, anything the PC sends next lands on a talker that is no longer listening, so the run cannot recover. It ends with the "stopped answering" message.

I handle this with a narrow `lastWord` condition: the button is "ExtRam" and `at` equals `clean.steps.back()`. I exclude it from `recovers` instead of weakening the spoilt rule for every job, because every other step can still be retried. The fast-mode check that something was sent again stays as it is, and it probably still holds here, since a ping or a resend follows the spoilt exchange. The test should pin down that only this step, for this job, ends without recovery.